Two problems with phase backgrounds. First, when the ini file has no colour keys for a phase, the main window always paints the same sky-blue-to-caption gradient. The settings dialog shows different defaults: yellow for phase 6, red for phase 7 (overtime). So overtime is not red on a first run, and pressing OK writes colours that were never on screen.

Second, a very large background picture is rejected with the message about CMYK images, which misleads the user. Large pictures should be shown fitted to the screen where possible. When that is not possible, the balloon should say the picture is too large and give its pixel size.

Right now ApplyPhaseBackground falls back to two file-local constants, kSkyBlue and kActiveCaption, for every phase. The config dialog has its own defaultBack1/defaultBack2 helpers that vary by slot. Two copies of the defaults are bound to drift, and they already have. I'll move the per-phase defaults into one shared place, defaults::phaseBackStart and defaults::phaseBackStop in a settings_defaults header. Both the window and the dialog will read from it, and the local constants go away. While the dialog is being touched, the title captions and the overtime note can take shared defaults too.

For pictures, the code calls m_bg.loadPicture(file). Any failure there reaches the CMYK balloon, including a picture that goes over QImageReader's allocation limit. I'll decode through a small helper instead. It reads the header size first. If the decoded image would exceed the limit at four bytes per pixel, it asks the reader for a scaled size that covers the largest screen side while keeping proportions. The returned image goes to m_bg.setPicture. Formats that cannot scale while decoding, probably BMP, still come back null. That case is flagged as tooLarge, and the balloon names the file and its width×height.

Edge cases: the size can be invalid for unreadable files, and then we keep the old CMYK message. Scaling applies only when it actually shrinks the image. If no screens are found, the cover side falls back to 4096.

Tests should parametrise the missing-keys case over phases 0, 1, 4, 6 and 7, matching the dialog's colours. For large pictures, lowering the allocation limit lets a 1000×1000 PNG stand in for a huge image. One test checks that it is shown scaled with no balloon. Another checks that a BMP is reported as too large.